When an officer has a special requirement open for editing and another workstation deletes that requirement, pressing Save shows an error, and the window then keeps offering Save. Every later Save fails the same way. After Cancel, the requirements tab still lists the deleted row. The officer should be told once. After that the window should offer no save but keep the typed comment visible, Cancel should leave without another word, and the tab should list only what is stored.

Today the `store` callback in ShowSpecialRequirementDialog wraps PostInTransaction. On any exception it shows warningBox with the exception text and returns false. The form stays open with the row still in edit. That suits a row that another user changed, because the comments say it is read again as stored and the next Save succeeds. A row that has been deleted can never be stored, though, so the officer can keep pressing Save and keep getting the same refusal. After Cancel, CancelIfEditing runs, but the list behind the dialog is never reread, so the deleted requirement still appears.

I plan to tell the deleted case apart inside the catch. Before posting, I capture whether the dataset was in Edit (not an insert) and note the row's UniqueKey. After a failure, if the row is still being edited and RowGone confirms that key is missing, I tell the form. A new form method sets a flag, holds the requirement through the existing following_ TViewOnlyHolds with a reason, and disables btnSave. I reuse the hold mechanism that already handles a released or deleted booking rather than adding a second path. Disabling the button should also stop its Alt shortcut from triggering a save, but I still need to confirm that. Inserts are left out because their key does not exist in the table yet.

After exec I read rowDeleted(). On any non-OK result I cancel the edit, and if the row was gone I call RefreshSpecialRequirements at currentIndex(c). The test should delete the row from another session, click Save, and check that exactly one message appears. Then Save should be disabled, the comment should still be shown, Cancel should say nothing more, no audit row should be written, and the list should be one row shorter.